The animated background's look is picked with a bare int from 0 to 8. Callers and tests write magic numbers like SetMode(4) or SetBackground(0), and a reader has to check the header comment to know that 4 means word search. The table of looks is sized by a separate count on the widget class. I want the looks to be named values with a type of their own. A call site should then say which look it asks for, and the table size should follow from the set of looks. The behaviour must not change: an out-of-range look is still logged and falls back to the menus' look.

Today MNBackgroundWidget keeps an int m_mode. SetMode(int) rejects anything below 0 or at or above kNumModes (9). It logs "no look %d, using 0" and falls back to 0. A value that passes the check and differs from the current one is stored, and the icons restart. The kLooks table is declared with kNumModes entries, and every render path indexes it by m_mode. MNPuzzleMode::BackgroundMode maps puzzle flags to the literals 1 to 4, with 0 as the default, and SetBackground passes an int straight through. The meaning of each number lives only in comments, so a stray literal compiles silently.

I'll put a named enum of the nine looks in the widget's header, with explicit values 0 to 8 and a trailing count. The explicit values matter because each one is the index into kLooks. I'll give the enum an int underlying type so the range check still works. I'm choosing a plain enum over an enum class on purpose: the code can keep indexing kLooks directly and comparing against 0 and the count without casts everywhere. The class's kNumModes goes away, and kLooks is sized by the enum's count, so adding a look means touching one place. I'll rename the member to m_look, and GetMode returns the enum.

The range check has to stay, because a caller can still cast any int into the enum, and the tests deliberately try -1, 9 and 1000. The log call has to cast the value back to int for the %d format. The fallback assigns the menus' look.

Other places need updating too. MNPuzzleMode::BackgroundMode and SetBackground should return and take the enum. Its calls with 0 become the menus' look. The test fixtures' helpers that return the background should return the enum as well. The existing tests should pin the same behaviour through the names: the out-of-range values each log once and leave the menus' look, and each puzzle kind maps to its own look. The head-to-head code probably also passes literal values 5 to 8 and still needs a look.